The main window can only save the processed picture. The command-line tool can already write the dark and bias frames from a session as FITS files, but the window has no way to do the same. It also has no way to take a dark frame without first starting an exposure and pressing Dark. Users want three things: to take a closed-shutter frame at the current exposure and temperature from a Camera menu, and to save the resulting dark and bias frames from the File menu. Those files should match the tool's output byte for byte. The two save entries should stay greyed out until a dark exists.

Today the menu bar holds File, View and Help, and File has Save image, a separator and Quit. The menu-layout test checks exactly that order and those Japanese labels. I am adding a Camera menu, placed between File and View, with a single closed-shutter action labelled "シャッターを閉じて撮影(&D)". Its handler takes the slider positions, draws a dark at them (a bias when the exposure is 0 s) and records a ClosedShutter press. It leaves the picture alone, and the exposure waiting for Dark processing is also untouched. I am also adding two File entries, SaveDark1 and SaveBias1, placed after Save image and before the separator. Both are enabled by EnableCalibrationSaves. That is called after a successful Dark press and after any closed-shutter frame.

I could have made the closed-shutter frame simply run Dark processing at the slider values. I keep it separate instead because it needs no light frame, and it must not change what the user is looking at. The tool follows the rule that the last dark drawn is written, whichever action drew it, and the window has to follow the same rule. Otherwise the window's files and the tool's files drift apart. The press history also needs a "closed=E,T" entry, so that replaying the same presses through the tool gives identical files.

The layout test has to pin several things: the new bar order, the Camera title and its one action with its text, and File growing to five actions with the separator now at index 3. It also checks the dark and bias labels. Elsewhere, other tests compare the window's saved files with the tool's --fits-dark and --fits-bias output. Those tests also check that both entries start disabled, and that the proposed file names carry "minus" for negative temperatures.